The visible text of the Kelmot windows cannot be translated today. The main window, the measurement table and the file dialogs all carry their German captions, menu entries, labels, accessible names and file-type filters as fixed strings that Qt's translation machinery never sees. As a result, a translator cannot offer the program in another language. Every user-facing string should go through translation, including the "Kelmotdaten" and "EXCEL-Daten" dialog filters and the table captions set after a file is loaded. While touching the save and load paths, the handling of a file dialog's result should be the same everywhere.

Today every visible string in the data-file code of TForm1 is a QStringLiteral. That covers the file filter, held in a namespace-scope const QString DataFilter. It also covers the two table captions chosen in showLoadedTable, "  Geschwindigkeits-Zeit-Zusammenhang (s-t)" and "  Weg-Zeit-Zusammenhang (s-t)", and the "Daten : " prefix for L_daten. The same holds in the constructor and buildMenu, and in TForm6's layout and Excel export. Literals like these never reach lupdate or a translator, so wrapping them in tr() is the whole point.

The filter needs more care than the other strings. A namespace-scope const QString is built during static initialisation, before any QTranslator can be installed. Wrapping its initialiser in tr() would give a string that is translated once, too early, and then frozen. I therefore turn it into a small function, dataFilter(), that calls TForm1::tr each time it is asked. This keeps the TForm1 context, so it matches the filter the constructor now sets with tr() and produces one entry for the translator, not two. The extension patterns inside the filter are part of the source text. A translator must keep "(*.kmd *.KMD)" intact, and that is worth a note in the translation file. Identifiers such as object names, and the "Kelmotmessung" sheet name passed to SaveAsExcelFile, stay as literals because they are not text the user reads in the interface.

The three dialog call sites, Speichernunter1Click, MessungLaden and TForm6::ExportalsEXCELDatei1Click, each repeat the same steps. They call exec(), compare the result with Accepted, check selectedFiles() for emptiness, take front(), and check again for an empty string. Speichernunter1Click alone skips that last check. I pull this into one helper, chooseFileIn, in widgets/filechoice, which returns an optional path that is empty on cancel, on no selection or on an empty name. Each caller then reads simply. Behaviour must stay as it is. A cancelled save dialog still falls back to the earlier SaveFileName, because the assignment happens only when a path comes back. MessungLaden still returns true with the store left as it was. The export still returns early. The one difference is in Speichernunter1Click: an accepted dialog that yields an empty name now also keeps the earlier SaveFileName instead of overwriting it with an empty string. That is not harmless, because the isEmpty check that follows no longer stops the save: where an earlier save left a name, the file is now saved again under it.

Outside this file, the constructor, buildMenu and TForm6 need the same wrapping, and filechoice has to be added to the build. Whether other windows also hold literals probably needs a look.

A test should pin down chooseFileIn. A rejected dialog and an accepted dialog with no selection must both give an empty optional, and an accepted selection must give its first path. A test should also check that installing a translator changes the filter that the save and load dialogs receive.